Under light or moderate load the event writer commits almost every request on its own, so transactions stay small. Each commit writes every page it changed once, so small commits cost far more disk writes per record. Writes should batch into larger transactions without adding noticeable delay for a lone request.

Right now `Submit` calls `wake_.notify_one()` for every job it queues. `Run` waits only until the queue is non-empty, then at once gathers whole jobs up to `maxRowsPerTransaction`. Under a trickle of requests this produces one tiny transaction per request. I want the writer, once it has work, to hold off briefly for more. It should wait until `queuedRows_` reaches a gather threshold or a short deadline passes, then build the transaction as before. Both values belong in `WriterLimits` as `gatherRows` and `gatherWait`, so they can be tuned next to the existing limits.

`Submit` needs to wake the writer only in two cases. One is the first job landing in an empty queue, which starts the writer's gather timer. The other is when queued rows reach `gatherRows`, which cuts the wait short. Other notifies would only cause extra wakeups, since the predicate form of `wait_until` rechecks state. That check also covers a notify that arrives while the writer is busy committing. Stopping must end the gather wait at once so shutdown flushes promptly. Tests should check three things: a lone small request commits only after roughly `gatherWait`, enough rows commit without waiting out the deadline, and stopping during a gather still writes everything queued.